When a profile or .rsf/CHAMP export is requested for an offset design (mode 3), the command line and the Python bindings should refuse in the same way. Both should give the message that says which files to write instead: --sfc-main, --sfc-sub and --tor. Calling plan_exports directly currently gives a different, vaguer error.

Today plan_exports starts with study.require_axisymmetric("the .rsf, CHAMP and profile files"), which builds a generic refusal. The command-line run function has its own inline check before that point. It throws the more useful InputError saying these are profiles of surfaces of revolution and pointing offset designs to --sfc-main, --sfc-sub and --tor. Because that check lives only in run, the new Python write_profile path, which calls plan_exports only for non-offset studies, never reaches plan_exports with an offset study, so it meets neither message. Any other caller that reaches plan_exports on an offset study would hit the vaguer text.

I'll move the message into a handoff-level require_revolution(study) and declare it in the header. plan_exports will call it, and run will call it when opt.exports.any() holds, so there is one source of the wording. I'm keeping the check in run because it fires early, before grid parsing and the no_solution check. Whether require_axisymmetric still has other users needs a look. A test should pin the exact message for an offset study passed to plan_exports, and that axisymmetric studies still plan normally.